The random-script test for the adventure interpreter only checks that nothing crashes. After its 300 frames it ignores whether a script ended, so a script stuck forever, for example on a click or choice wait that the given input should have ended, passes silently. I want the test to say what each script did. A script must either end, or still be held only by frame waits with frames left. The test should also check that most scripts end, so it cannot pass vacuously. Then a real hang shows up as a failure and not as a quiet pass.

Today each of the 1500 random scripts runs for up to 300 frames. The host answers every prompt, with the left button toggling each frame and `complete` set. The loop stops once `Execute` returns true, and the comment after it says a random wait may hold a script past the frames run. Nothing is asserted, so only the address sanitizer gives the test any force. A script that never ends because a click wait or a choice wait never closed looks the same as one that ended.

The only reason allowed for still running is a long `Wait`, that is, a frame wait with a big count. So when a script has not ended, I need to see its open waits. The system owns them in `mWaits` but shows only `IsWaitingForClick`, which does not tell a frame wait apart from any other wait. I will add `GetOpenWaits` on `AdvSystem`, returning the waits not yet done in the order they started. I will also give `AdvFrameWait` a `GetFramesLeft` getter. The test then dynamic_casts each open wait to `AdvFrameWait`, asserts the cast succeeded, and expects frames left above zero. An empty list for a script that did not end means it is neither done nor waiting, so that fails too.

I rename the loop's flag to `done` and count the scripts that end in `ended`. I then expect more than 1000 of the 1500 to end, on the reasoning that most random records hit a damage check or the end of the stream early. That stops the test from passing because every script happens to sit in a frame wait. `SCOPED_TRACE` with the script index makes any failure on a script that did not end repeatable from the fixed seed. The test's name and header comment change to say that each script ends or waits for frames. One thing still needs a look: choice waits that show zero bars could hold a script forever. The compiler now rejects that, but random bytes can still build such a record, so the interpreter's handling of it needs checking.